Each thread's binding to the Tarvik library stores the library handle and its 21 entry points as plain untyped addresses. Every caller has to restate a function's type at the point of call, by naming the matching typedef, before it can invoke that function. A mismatch between the stored field and the typedef the caller names compiles without complaint and only fails at run time. The entry points should be held with the types the library declares for them, so that callers invoke them directly and the compiler checks each call. Loading, unloading and the required/optional rules should behave as they do today.

Today ApiTable has a handle and 21 void* fields. The loader resolves them from two arrays of name and member-pointer pairs. The first array holds the 17 required exports, resolved in order, and the first missing one unloads the table and fails the load. The second holds the four optional ones: GetStateData, SetCallback, GetSymbolAtom32 and ExcludeOpraExch. A missing optional export leaves its field null. Callers go through the entry<Function>(void*) helper, such as entry<sTarvikPriceConvert_t>(api->PriceConvert). That makes every call site a hidden reinterpret_cast, and nothing ties the typedef a caller names to the field it passes in.

A member pointer of type void* ApiTable::* can only point at fields of that one type, so typed fields rule out the current tables. I will keep a single X-macro list, TARVIK_API_ENTRY_POINTS, with an entry X(name, need) for each export. That list generates the fields (sTarvik##name##_t name = nullptr), the reset in unload, the resolution in load, and a static_assert that the count is still 21. Resolution becomes a small template, resolve, that performs the one reinterpret_cast from the dlsym result into the field's own type. It returns false only when a required export is missing. Because the list is declared in the header, the need marker sits right next to each name, and the "// optional" comments become real data.

Order and failure handling need care. The list interleaves the optional exports: GetStateData sits between SaveState and StateGetExgQuotes. So resolution now happens in declaration order, not required-first. Load should collect a complete flag across every entry and call unload if any required export is missing. The result is the same as before: a failed load leaves the table empty, and a successful one leaves missing optional fields null. The one difference is that the remaining lookups still run after a failure before the reset.

After this, entry<> goes away. Every caller drops the wrapper and calls api->X(...) directly, and a local copy such as get_atom in GetSymbolAtom32 takes the typed pointer. The include paths also move from module/ and tape/ to core/, and the other call sites still need a look. Tests should check three things. A library missing any one required export fails to load and leaves handle and all fields null. A library missing an optional export loads with only that field null. unload clears every field.